The alarm test in the note tests waits for the blinking with its own polling loop. If the blinks never arrive, the wait runs out quietly and the test fails later with a confusing mismatch. The wait should use the same approach as the other UI tests and fail clearly at the point where it times out.

Once the test clock reaches the alarm time, the test polls with QTest::qWait(50) until `blinks` has as many entries as `kAlarmBlinkSteps`, for at most 5000 ms. When that budget runs out, the loop just ends. The test then goes on to EXPECT_EQ(blinks, OneRing()) and to the checks on the note's palette. So a timer that never ticks shows up as a blink-list mismatch plus whatever follows from it, and the real cause, a wait that timed out, is never named. The other window test is also dropping its own WaitFor helper for Qt's QTest::qWaitFor, so writing another local helper here would go the wrong way.

I'm switching to ASSERT_TRUE(QTest::qWaitFor(...)) with the condition `blinks.size() >= kAlarmBlinkSteps.size()`, which is the old loop's exit test turned around. qWaitFor keeps processing events while it waits, so the running timer's tick still gets through. It uses Qt's default timeout in place of the hand-set 5000 ms. Because the wait is an ASSERT, the test stops right there on a timeout. After that, the EXPECT_EQ against OneRing() still pins down the exact blink sequence.